The comments on TestingWizard in its header refer to the main window's page sets by widget names, PageControl1 and PageControl2. These names tell a reader of this class nothing. The comments should describe those page sets by their role so the wizard's interface reads on its own.

The header comments for TestingWizard, showPage and showPatientList name the main window's page sets as PageControl1 and PageControl2. showPatientList says it shows "index 0 of PageControl2 on the home page". These identifiers are unclear and probably belong to the main window's internals. The wizard never touches them; it only receives callbacks. Naming them in its contract ties the documentation to details it does not own, and the comment goes stale if those widgets are renamed. I'm rewording them by role instead. PageControl1 becomes "the main window's page set" or "that set", and showPatientList becomes "the first page of the home page's set".

This is comment-only. Declarations and behaviour stay the same, so no test applies. I keep the facts that matter: the wizard's pages sit at indices 1 to 4, and showPage takes an index. I should still grep the project for other comments mentioning PageControl1 or PageControl2 and reword them the same way where they describe this interface.